The colour depth the program works with should be taken from the display once, when the first instance starts, and then kept for the rest of the run. Today it is first read whenever some later code happens to ask. By then the shared image lists, which are drawn in 32-bit colour, may already exist. The value should be fixed and consistent from launch on.

StartFirstInstance currently detects the Windows version, records the primary screen size through SetSettingsScreenSize, and then calls LoadSettings, which now also passes the web links on through SetWebLinks. Nothing on this path reads the colour depth, so the first read of it happens lazily wherever it is first needed. That could be after the shared image lists have been set up for 32-bit drawing. I want the depth read at a fixed, early point and kept.

My plan is to include foundation/ui/screen.h and call GetColorDepth() once, right after the version detection and before the screen size and settings are handled. That way the value is settled before any UI work begins. A comment there will explain why the call exists, because its result is discarded and the line would otherwise look pointless. This only holds if GetColorDepth stores what it reads on the first call. I still need to check that in screen.h and its source, and to confirm that no earlier code path reads the depth first. A test should pin down that repeated calls return the first value.